The attributes form and the quantification dialog each carry their own copy of the code that moves a comment between the stored comment bytes and the multi-line memo widget. Both copies need to stay in step, and a fix to one is easy to miss in the other. We want one shared conversion that both dialogs use, with no change in behaviour.

Right now TAttrForm::Fill turns document.Comment into text by building a QStringList from CommentLines, joining it with '\n' and calling setPlainText on kommentar_. TAttrForm::Comment goes the other way. It reads toPlainText, splits it on '\n' only when the text is non-empty, and passes the lines to CommentFromLines. TQuantDlg::SetComment and TQuantDlg::Comment repeat the same code line for line. I am moving both directions into a small shared header, app/CommentMemo.h, with ShowComment(widget, bytes) and MemoComment(widget). Then each dialog method becomes one call. I prefer free functions that take the widget by reference over a widget subclass, because the dialogs already own kommentar_ as it is.

The empty-text case has to stay exactly as it is. Splitting an empty QString gives one empty string, and that would store one blank line instead of none. So the isEmpty guard goes into the helper. Both files include the new header, and the build configuration probably needs the new source file added. A test should check that a round trip keeps multi-line comments intact, and that an empty memo gives the same bytes as CommentFromLines with an empty list.